The analysis tool can play whole games between two given computer levels, but it has no way to compare all the levels against each other across several boards and both movements in one go. I want a "tournoi" request that takes a game count per pairing, a list of boards as [width, height] pairs, a list of movement flags and a seed. For every ordered pairing of levels 1 to 4 it reports wins, losses, draws, a score and a 95 % confidence interval, plus totals for the first player. The same seed must replay the same results, and malformed input must be refused.

Today the "partie" request plays games between two chosen levels and works out who won from which pawns are blocked. Both pawns blocked is a draw, otherwise the player who can still move wins. That logic sits inside the JSON building of fin_de_partie. To tally many games without building a JSON object for each one, I pull it out into a function, gagnant, that returns -1 for a draw or the winner's index, and fin_de_partie goes through it too. The new request lives in its own file next to the other requete_* handlers.

A tournament is a grid. For each board, crossed with each movement (boards first), it plays every ordered pair of levels 1..4, which is 16 rencontres in the order [1,1], [1,2] and so on up to [4,4]. Each rencontre plays the requested number of games from player 0's side. Lecteur gains a liste(nom, min, max) helper so the plateaux and cavalier arrays get a size check. Each element is then checked separately: a board must be a two-element array, and its width and height go through the same Lecteur::regles path as other requests, so a 13-wide board fails the same way. The limits are up to 4 boards, 1 to 2 movements and 5000 games, which keeps the worst case at 640,000 games.

For scoring, a draw counts as half a win, and I use the Wilson interval rather than the normal approximation. With a clean sweep the normal interval collapses to a width of zero, while Wilson stays inside [0, 1] and gives [n/(n+z²), 1] for a sweep. The premier_joueur totals are simply the sum of the 16 rencontres of a configuration. Reproducibility depends on seeding: each game has to start from the options screen the way a first game does, so that results depend only on the seed.

The test should pin several things down. Two boards times two movements gives 4 configurations of 16 rencontres each. The niveaux come in order, each rencontre's counts add up to the game count, and the score equals (v + n/2)/3. Any sweep has the exact interval bounds, and at least one sweep is expected among weak-versus-strong pairings. premier_joueur matches the summed rencontres. The same seed gives an identical response and a different seed gives a different one.

The faulty-request table also needs new rows for each rejection: an empty board list, a board that is not a pair, a board that is too wide, and 5001 games. Each one should produce an error rather than a partial result.